When an author opens a question file that the editor refuses, the new window for it appears while the file is being read. It is a newer version or a damaged file. The window shows behind the refusal box, and the window the author was working in stops being the active one. A refused file should show no window at all. The window being worked in should stay active, so the author can carry on without clicking back into it.

At present addQuestionWindow builds the TMDIChild and its QuestionFrame, adds the frame to mdiArea and sizes it. It then places the frame, shows it and makes it the active subwindow, all before returning. openQuestionFile calls it and only then runs loadQuestion. A file the loader refuses therefore puts up its box over a window that is already visible and active. The window then closes itself, and the previously active window has lost activation. After loading, openQuestionFile calls placeQuestionWindow a second time to fit the size the question gave.

I'll split the last three steps (place, show, activate) into a showQuestionWindow(QMdiSubWindow*) helper. addQuestionWindow gets a `shown` flag that defaults to true, so other callers behave as before. openQuestionFile passes false, loads, checks that the child and frame survived and are still in subWindowList, and only then calls showQuestionWindow. That also replaces the second placement, since placement now happens once, at the final size. The frame is still adjustSize'd before any show, which the sizing comment depends on.

A test should open a newer-version file and a damaged file through FileOpen1. It should count the visible subwindows when the file dialog shows and again when the box shows, and expect no extra window either time. After deferred deletes run, it should check that the child count is unchanged and the working window is still the active subwindow.